The benchmark programs each carry their own copy of the same helpers. Each has its own reading of process CPU time and of the machine load average, and bench_search and bench_startup each have their own code to create and fill a data folder. The copies already differ: one calls the load function `load()` and another `loadAverage()`, and only the start-up bench reports how long the fill took. The recap/forms benchmark should use the common helpers like the others. Its printed lines should stay the same, so that results can still be compared run to run.

Right now this benchmark has its own `cpuMs()`, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns the result into milliseconds. It also has its own `loadAverage()`, which reads the first field of `/proc/loadavg` and gives "?" when the file cannot be opened. bench_search has the same two helpers, the load one under another name. bench_search and bench_startup also repeat the NewInstallation plus DemoData setup. Over time each copy changes on its own, and that is already happening. I'm moving these into one shared support header, BenchSupport. There the CPU and load helpers live once, next to an `ensureDataFolder(dataDir, slips, out)` for the benches that need a filled folder.

In this file the work is mostly renaming. `timeReport` takes its start CPU reading from `BenchSupport::cpuMs()` and works out the difference against it. `main` prints the load average through `BenchSupport::loadAverage()`. I can drop `<ctime>` and the local helpers from the anonymous namespace. `QFile` stays, because the output still reports the PDF size in KB. Because the calls get longer, the output statements need re-wrapping. I want the streamed text to stay exactly the same, word for word, so that old and new outputs line up. This bench does not create a data folder through NewInstallation; it reads slips through the session. So `ensureDataFolder` does not apply here.

Putting the helpers in a header, rather than making a separate library, keeps the benches easy to build on their own. The shared helpers still depend on `/proc` and on the POSIX clock, as before. That needs no new handling, but the header should say so. `memory()` in bench_search stays local, since only that bench uses it. One thing to check: bench_startup printed "filled N slips in M ms". `ensureDataFolder` should probably keep that line, so the start-up output stays the same.

Alongside this, the report queries have a similar repeated SQL-building block, which I'm folding into `ReportQuery::findSlips`. The recap query now reads from ` from SSPCP A where 1 = 1`, with `, A.TOT` passed as the extra column. It will now get `distinct` and the `A.` prefix. The SSPCP query also gains `distinct`. Row counts should not change there, but a recap and form render test should confirm that the totals and page counts stay the same. For the benchmark itself, it is enough to run it and compare the wording of each line.